UI code has no way to ask the platform layer for the native cursor that belongs to a named cursor id such as "UI_CURSOR_ARROW". Controls that want to show a specific pointer cannot resolve one. The interface needs this lookup, with unknown ids giving a clear "none" result. The test double must support it too.

The platform interface already reports the pointer position through GetScreenCursorPos, but it cannot map a cursor id to a handle. I am adding a pure virtual GetCursorHandle taking a char16_t id and returning a uintptr_t, with 0 for an unknown id. Because it is pure virtual, every implementation has to override it. The other stub returns 0 for every id. This test double, which already keeps screenCursorPos as a plain public field for tests to set, needs a way for tests to register handles.

I am following that existing pattern. A public std::map from std::u16string to uintptr_t lets a test register ids. The override looks the id up and returns 0 when nothing matches. A null id is treated as an empty string, so it never constructs a string from nullptr. Tests should check three things: a registered id returns its handle, an unregistered id returns 0, and a null id returns 0 unless an empty key was registered. Any other implementations of the interface probably need a look as well.